Writing the pending blocks into a save file, and gathering all memory slots into the archive block, can only be done today by going through the save command with its arguments. Other code and tests need to run each step directly, with the same checks and the same failure behaviour.

Right now BuildArchive and SaveToFile sit in the anonymous namespace beside BuildBlock and DiscardPending, so CmdSave is their only caller. That command binds arguments and reads a SaveCall first. I'll close the namespace after DiscardPending, so the helpers stay private while these two get external linkage. I'll also rename them to WritePendingToFile and GatherMemorySlots and declare them in the header, with the contract written out. WritePendingToFile adds ".sd" to the name. It writes a new file or merges into the old one, checking the whole result before it writes anything. It leaves the pending blocks in place, since CmdSave still calls DiscardPending itself after filling the memory slot. GatherMemorySlots puts every slot into the pending block for data number 1024 and replaces any block already waiting there.

A thin wrapper that builds a fake SaveCall is the other option, but it would drag argument binding into every caller. CmdSave's order stays as it is: the slot image is made first, then the file is written, then the slot is swapped and pending is cleared. Tests should cover these cases. A new file gets written. An existing file gets merged. A failed merge leaves the old file byte-for-byte unchanged. Pending blocks are still present after a successful write. Gathering twice replaces the waiting block rather than stacking a second one.